When a project's files are changed on disk while the project is open, for example by a version-control update, saving an editor page silently writes over the newer file. The same happens to the project files themselves. Nothing tells the user that the file moved under them. The wanted behaviour: a page with no edits picks up the disk version instead of writing. A page with edits asks whether to overwrite, reload, or cancel. A page stays marked modified unless it really was written. Separately, lists in pages should keep their column widths and sort order between sessions.

Today the page base class has a LoadContent that records ContentFileName and clears a previous load failure. It has a pure SaveContent that each page implements, and splitter persistence through SaveSplitter and LoadSplitter. Nothing remembers what the file looked like when it was read. A page that refuses to write, because it is still loading or because the user won't replace a file that failed to load, has no way to report that. So the caller can't tell a clean page from one that skipped writing.

I'll keep a FileStamp member that is taken in LoadContent and refreshed after a successful write. ContentChangedOnDisk compares it with the file. SavePage wraps SaveContent so that each page's override stays unchanged. It returns false while loading. If the file changed and still exists, it reloads an unmodified page and reports clean. For a modified page it asks Overwrite / Reload / Cancel through the UserInteraction confirm. It resets an m_declinedWrite flag before SaveContent, and pages that decline must set it. Only on success does it restamp and clear the modified mark. Putting this in SaveContent overrides instead would repeat it in every page. ReloadContent simply calls LoadContent again and clears modified. A file deleted on disk is not treated as a conflict, so the save recreates it. An empty file name gets no stamp.

For columns, SaveColumns and LoadColumns need a QTreeView forward declaration. Widths apply only to interactive, visible sections, and sorting applies only to views that sort. Callers must switch from SaveContent to SavePage and honour its result, and declining pages must set the flag. Tests should cover these cases: an unmodified page reloads, each of the three answers on a modified page, a declined write keeps the modified mark, and out-of-range widths and sort columns are ignored.